Two test files each define their own copies of a silent update presenter and a counting updater fake. The copies have already drifted apart: one counts background checks and the other does not. I want a single shared fake that both test files use, so the updater test doubles stay consistent and easier to maintain.

Right now this test file defines a SilentPresenter that declines offers and ignores the up-to-date and check-failed notices. It also defines a CountingUpdater built on SparkleUpdater, which wraps an UpdateFeedChecker with an empty feed URL and version "1.0" and counts only checkForUpdates calls in userChecks. The other test file has nearly the same code, except that its CountingUpdater also overrides checkForUpdatesInBackground and counts backgroundChecks. I plan to move the fuller version into a shared updater_fakes.h under a test namespace. Each file then includes that header and pulls in the name with using test::CountingUpdater, which keeps the existing references unchanged.

The shared version is the superset, so it also counts background checks. For this file, which only reads userChecks, that extra override changes behavior. Background checks become no-ops here, where before they presumably ran the real path. I should check that no test here relies on the real checkForUpdatesInBackground running. SilentPresenter probably stays as an internal detail of the header. The header itself still needs to be created and made reachable from the test include path. Both suites should keep passing unchanged.